When recording a sale or quote loses its answer, the cart is left in doubt: nobody knows whether it was recorded. The control panel still lets a cashier scan codes or pick from the result list into that cart. Any line that lands could end up in a sale that already went through. New codes should be refused while the cart is in doubt, and the typed code should stay in the field for later. Scans already queued should wait until the search that settles the doubt has run.

Today `_aplicarScansProntos` holds scans back only while `_provider.isLoading()`, and `_atualizar` uses that same test to track `_ultimoAntesDaGravacao`. Once the recording ends without an answer, loading stops. The queued scans then land in a cart whose fate is unknown. `_onBarcodeSubmitted` and `_escolher` accept new input without checking. I'll put the hold condition in one place, `_scansRetidos()`, which returns true while loading or while `carrinhoEmDuvida()`. Both `_aplicarScansProntos` and `_atualizar` will use it, so queued scans stay held until the doubt is settled instead of landing when loading stops.

New input behaves differently. If I simply queued a new code, it would sit silently in the queue, so I'll refuse it through the shared `pdv::recusarEmDuvida` helper. The code stays selected in the field, ready for Enter later. I'll record the refused text and edit count in `_codigoRecusado` so the as-typed search in `_onSearchChanged` doesn't open a list over the refusal message. Editing the field changes the count and lets the list come back. `_escolher` needs the same refusal. On the screen side, commands like F9 must not wait for scans that cannot land. They need to run at once while the cart is in doubt, probably through a wrapper around `_aposScans`. Tests should check four things: a refused Enter keeps the text and shows no list, scans queued during the recording stay held while the cart is in doubt, they land once it is settled, and picking a result is refused.